A card currently works out which record it stands on by parsing the number back out of its position label. The same pattern holds elsewhere: hidden labels carry the year, the archive path and some record fields. Because the label is the only copy, tests and other code have to push text into widgets to set up a card. The card should keep its record position, and similar state, as real values, with the labels only displaying them.

Today FinestraScheda::Posizione() is a protected helper that calls LeggiPosizione on lblPosizione's text, and every path that moves the card writes the label directly: showing a record, saving, clearing, duplicating. So the label's text is the state. For the window to read the position, the display would have to turn back into data. Tests also have to call setText with strings like "3" or "" to put the card on a record. I want the base class to hold a posizione_ member, defaulting to 0. Posizione() becomes public and reads that member. A public ImpostaPosizione sets the member and refreshes the label in one step. Nonpositive input folds to 0, and 0 shows as empty text, which keeps the current look of a card that was never stored. Making it public lets the search and list windows and the tests set the position without touching the widget.

Every call site that uses lblPosizione->setText or clear has to switch to ImpostaPosizione. The generic card also has to keep label-backed field values apart from their labels, in an etichette_ store that ComponiScheda and TestoCampo read. The deadline card does the same for its year and archive path through ImpostaAnno. The browse test should set positions as integers and still check the label text, including the case where the starting position is 0.